The program remembers file names in its settings: the last opened file, the open dialog's file name and the recent files. A file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, does not survive a restart. The settings text cannot hold that name, so after a restart the program points at a file that does not exist. Such a name should come back as exactly the same bytes after a save and a restart. Ordinary values should stay as plain and readable in the file as they are now.

The settings layer writes a value as it is unless it holds a line break or its unquoted form starts with kEscapedPrefix. In those cases storedForm wraps it in quotes and the prefix. escaped then doubles backslashes and writes \r and \n, and unescaped reverses that. File names that are not UTF-8 reach this code as QStrings carrying their raw bytes as lone surrogates; platform/file_names.h describes that mapping. UTF-8 cannot encode a surrogate that is not half of a pair, so writing the value out as UTF-8 probably loses those units. That is the cause.

I want to escape only the lone surrogates, as \u followed by four hex digits of the UTF-16 unit. A valid surrogate pair encodes fine and stays literal, and so does all other text. I need a helper that tells a lone surrogate from half of a pair. A high surrogate is lone at the end of the string or when no low surrogate follows it. A low surrogate is lone at index 0 or when no high surrogate comes before it. storedForm also has to choose the escaped form when any lone surrogate is present. Otherwise a plain value with one would never be escaped. Old stored data stays readable under the new rule: escaped always doubled backslashes, so no value written before can contain an escaping backslash followed by "u". On reading, unescaped takes \u only when four characters follow and they parse as hex. A truncated sequence near the end of the body falls through to the existing handling.

A test should give a file name with a byte like 0xE9 as the open file, the open dialog's name and a recent file, restart, and compare the names as bytes. Beyond that, I would pin down a lone high surrogate at the end, a lone low surrogate at the start, and a valid pair left unescaped.